The whole-run fuzz target translates each input with the checking listener and into an analysis. It never executes the host text it produces. A translated program could break the preview host's rules, and nothing would catch it. The fuzzer should also run the result in the preview host and fail when a rule is broken, so these faults turn up in fuzzing too.

Right now LLVMFuzzerTestOneInput loads a fresh library and translates the source to host text. It checks the finished run with check_finished_run and checks the analysis against that text with check_analysis. After that it returns. Executing the host text is never part of the fuzzed path. I want to give the host text to kelvo::preview::run_host. A separate checker, preview_problem, then looks at the outcome together with the text and the settings. The fuzzer requires an empty problem string and uses that string as the failure message. Passing the settings on to the checker probably lets it tell an expected stop at the budget from a real fault. That checker and its header still need writing, in a form both this target and any other preview tests can use.

Fuzzed sources can easily contain endless loops, so run_host needs a step budget. I set settings.step_budget to 100'000 so a loop stops soon and each input stays fast. The comment at the top of the file should mention this third stage.